When an 8-bit (ANSI) file holds bytes that the system's code page has no character for, opening it and saving it again does not give the same bytes back. The file is quietly changed even though the user edited nothing. The fix should make every file read as 8-bit text write back byte for byte. It should keep using the system's code page wherever that already works. A new document should still use the system's code page. The browser preview should encode the same way saving does.

Today loadDocument decodes the file's bytes with ctx.desktop.ansiCodePage(), and saveDocument encodes with that same call. On a system whose code page lacks characters for some byte values, those bytes cannot survive the trip. Decoding turns them into something that encodes back differently, so an untouched file can change on save. The save guard refuses only characters the encoding cannot store. It does not catch bytes that were lost on the way in.

My plan is to check on load whether the system's code page gives these exact bytes back, using roundTrips(system, file.bytes). If it does not, I fall back to latin1(), which maps every byte to the character of the same value. I fall back only for such files, because always using Latin-1 would show the wrong letters for ordinary files in the user's language. The chosen table has to stay with the document so that saving uses it again. So App gets a codePage pointer, set on a successful load and reset to null by newDocument. It is set only after the refusal and error checks pass, so a failed load leaves the current document's table alone. A helper, documentCodePage, returns the stored table or the system's. The save path and runInBrowser both use it, so the preview encodes like a save. The pointer refers to tables that probably live for the whole program, which I should confirm for both systemCodePage() and latin1().

Tests should pin down several cases. A file with bytes the system code page cannot return must load and save back identical. A file that round-trips should still decode with the system table. A new document after a Latin-1 load should return to the system table. A failed load should not change the stored table. The preview should encode with the document's table too.